The generated scenery textures look too bright and flat next to the fire. The clouds are dense, hard-edged blobs rather than wisps. The rock reads as regular horizontal stripes instead of broken stone. The wall blocks are pale enough to pull the eye from the fire. The sky's smoke barely varies, so the backdrop looks like a smooth gradient. I want a darker, moodier set: thinner, softer clouds, weathered rock with faint embers in its deepest cracks, darker wall stone and a smokier sky. The textures must still tile as they do now and stay deterministic.

In `paintCloud`, density comes from `body` times a billow-driven factor. A fixed amount is subtracted and the result is multiplied by 1.6, then clamped and faded by `border`. The 1.6 gain makes the ramp from empty to full coverage short, which is why the edges look hard. I plan to lower the base factor from 0.55 to 0.45, the subtracted amount from 0.25 to 0.18, and the gain from 1.6 to 1.15. The smaller threshold lets thin outer parts appear at low alpha, and the smaller gain stretches the falloff. At full body and zero billow, density drops from 0.48 to about 0.31, so cloud centres thin out too. Strong billow still clamps to 1. `border`, `shade` and the final alpha modulation by `fine` stay as they are.

`paintRock` is where the striping comes from. It mixes in `strata`, a sine of `v * 18` that is only lightly warped by noise, so horizontal bands dominate. I want to drop the strata entirely and build the value from three parts. `blotch` is a low-frequency fbm for broad patches. `grain` is a 32× fbm for surface texture, centred on zero. `fissure` is a ridged fbm raised to the 8th power and subtracted strongly, so only narrow cracks go dark. The colour endpoints come down to a darker warm grey. So far the glow output has been zero. I will set it to `0.25 * pow(fissure, 24)` so that only the very cores of the cracks emit, reading as embers. The exponent of 24 keeps the glow negligible everywhere else. How `paintBands` turns glow into the final image still needs a check, so I can be sure the 0.25 ceiling doesn't bloom.

A global darkening pass, or a change to `fireRamp`, would be simpler. But it would also dim the fire and the other textures that share the ramp, and it wouldn't fix the shape problems in the clouds and rock. Tuning each painter keeps the change local. Through the edits I keep the third fbm argument equal to the `u` frequency multiplier (4, 32 and 6). That argument looks like the horizontal period, so the rock still tiles across. I also drop the old `u * 0.3` shear on the `v` coordinate, which no longer serves a purpose. The band tiling should be re-checked after that.

For `paintWall`, only the stone palette changes. Both endpoints move toward a darker, redder brown. The mortar colour and the tint and grain weights stay the same, so the block pattern is unchanged and only less prominent.

In `paintSky`, smoke now enters squared with a weight of 0.42. Squaring pushes the low values down and leaves the dense patches bright, which gives real contrast. The vertical fade becomes `1 - 0.7 * v` instead of `1 - v`, so smoke stays visible near the top. The horizon and swirl terms shift only slightly. At the horizon the sum can now exceed 1. `clamp01` still handles that, and `fireRamp(heat * 0.85)` is unchanged.

This belongs with the darker greetings backdrop and the denser fire, and with blended textures getting their border alpha cleared in one shared place. Whether the clouds are drawn as 32-bit blended quads, and so get that fade, is worth confirming. A test should generate each texture twice and check the output is byte-identical. It should compare left and right edge columns to confirm horizontal tiling, and bound the mean luminance of rock, wall and sky. It should also check that rock glow is zero at nearly every texel and that mean cloud coverage falls.